Saving a large project with save_tw makes the whole project text go through the web-view bridge as part of one JSON call. The main thread converts and copies that text in one piece, and for big projects this can fail or stall the UI. The page should instead be able to send a long text argument ahead of its call, in slices. The command should still receive it as an ordinary string argument. It should also be joined off the main thread, and the slices should be let go there too. Saving must write exactly the text the page gave, UTF-8 and escapes included.

Today a Call carries a name, an argument object, a reply and, optionally, a long text. Every byte of save_tw's project text otherwise sits inside the args JSON that the GTK handler reads on the main thread. The shell side now holds a LongText of HeldBytes slices on the Call, and join_long_text puts them together under the text's key. What is still missing on the dispatch side is where that joining happens for commands on the command runtime. It has to happen inside the async command path, before the command's function sees its json args, so that the full copy runs on the runtime thread and not in dispatch_command on the main thread.

I could join in route_call for everyone, but that would do the big copy on the main thread and defeat the point. So route_call joins only for services. Commands get the call with its text as it is, and start_async_command joins once it is running on the runtime. Then the LongText is dropped there too. Since HeldBytes releases its owner when the last copy goes, the web view's buffers are freed on the runtime thread, and I want a test to show that.

The first test uses a trivial command that answers with its arguments. It gives it two slices: one whose owner records the thread it is released on through a promise, and one containing a two-byte UTF-8 character. The test then checks that the answer has both "path" and the joined "data". It also checks that the release happens on a thread other than the test's, with a bounded wait so a missed release fails rather than hangs. The test drops its own reference to the second slice's owner early so that only the call holds it. The first slice's owner is never held by the test at all.

The second test goes end to end through dispatch_command for save_tw. It cuts a JSON text with escaped quotes, backslashes and a \u escape into 7-byte slices, so the cuts fall at arbitrary places. It expects an ok with a null answer, then reads the file back with open_tw and expects the identical string. That pins down that slices are joined in order without re-encoding. It still needs a look whether save_tw itself reads "data" as a string, unchanged from before.